The summary widget coalesces bursts of device status and property notifications with a hand-rolled flag and queued invocation. That duplicates what a zero-interval single-shot timer already does. Replace the pattern so bursts still give exactly one refresh per event-loop turn, matching the other list widget.

Today scheduleRefresh checks m_refreshScheduled and returns early if a refresh is already pending. Otherwise it sets the flag and queues onDeviceStatusChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, and onDeviceStatusChanged clears the flag before it updates the input, reference and outputs. It works, but the flag has to be reset in the right place, and the devices list widget is moving to member QTimers for the same job. A QTimer with interval 0 and singleShot set fires once however many times start() is called within the turn. So I can connect statusChanged and propertyChanged straight to the timer's start (qOverload<> is needed because start is overloaded), connect timeout to onDeviceStatusChanged, and delete both the flag and scheduleRefresh.

The timer is a member, so it is destroyed with the widget and a pending refresh cannot outlive it. That is probably also true of the queued invocation on this. The header needs QTimer included, and setSingleShot has to be called before the connections matter. The interval is never set, so I'm relying on QTimer's default of 0. A test should emit several statusChanged and propertyChanged signals in one turn and check that onDeviceStatusChanged runs exactly once. It should also check that a later burst triggers another refresh.